On the ma stock counter, which gives no position details, the positions page does not behave as it should. The counter never answers a position-detail query, so choosing "持仓明细" and then "查询" should neither wait for an answer nor show the user anything. The list should appear at once with what TradeCore already holds, such as the 1000 shares of 601398 bought in the session. Today the terminal seems to treat this counter as one that answers. It probably ends up waiting on a reply that never comes. The same applies to the position-detail query run after login.

In CAccountTB::OnCleanOrderUIData, the post-login position-detail query runs when the counter is neither the JZ counter nor the JZ stock counter and loginPositionPending is set. It clears the detail field list and starts a SyncQuerySteps chain. That exclusion list is written against two named counters. The ma stock counter is not on it, so it gets treated as a counter that answers position details. It doesn't answer, so the query probably stays open and the page waits.

Adding the ma stock counter to the negated list would fix this case. But the same judgement likely appears wherever the positions page decides whether to send a detail query, including the "查询" button path. I'd rather ask one question in one place: does this counter answer position details? I'll put that predicate with the other position queries in TradeCore and include PositionQueries.h here. Then OnCleanOrderUIData asks it directly, and the page's query path should use the same predicate. I still need to check that path and make sure the JZ and JZ stock counters keep their current behaviour.

The test drives a scripted ma stock session that buys 601398. It then opens the positions page, switches to the details list and clicks query, with a ModalScript in place so any message box is recorded. It should pin down four things: no message box texts, Order_IsQuerying() back at 0, exactly one row, and that row showing 601398 with 1000 shares. It then switches back to the summary list so the page is left as it started. The terminal run still has to return 0, and the inspect hook has to have run.